The fuzz harness for the user-queue notification cache runs slower than it needs to. Inputs may run up to 64 steps, but seeds need at most 25 and every fault found so far needed 8. The settled-state comparison against the model is also repeated after every step while the world stays settled, even though nothing the cache was told has changed. Shorter inputs and fewer redundant comparisons would let the fuzzer run many more inputs in the same time. This must not weaken what it catches, and the full check at the end of an input must stay.

Today `kMaxSteps` is 64, so inputs longer than that are cut. `Check(all)` lists a few interactions every `kListingEvery`-th call, or all of them when `all` is set. It then bails out if the world is not settled: untrusted, stale, disconnected, the connection not idle, or monitors pending. Otherwise it compares every queue in `kQueueIds` against the model. That comparison runs after every settled step. A run of steps that leaves the world settled changes nothing the cache was told, so every comparison after the first in that run repeats the same work. Together with inputs twice as long as anything useful needs, this eats throughput.

I'll halve `kMaxSteps` to 32. That is still above the longest seed of 25 steps, and inputs half as long run about half as often again. For the comparison I'll add a `compared_` flag. It is cleared whenever `Check` finds the world unsettled and also on reset, next to `stale_`. When settled, `std::exchange(compared_, true)` tells me whether I have already compared since the world settled. If I have and `all` is false, I return. The final check with `all` always compares when the world is settled. I considered just comparing every Nth settled step, like the listings. But that could skip the first settled state after a change, which is exactly the state worth comparing. Keying on the settle transition skips nothing new.

The edge case is a step that changes cached state while leaving everything settled. The claim is that it cannot happen, because anything told to the cache passes through the connection or pending monitors. If that claim is wrong, the flag would hide a divergence until the final check, which still compares if the world is settled. The `#include <utility>` for `std::exchange` probably needs a look. A test should confirm that a known fault still reproduces within 32 steps and that the end-of-input comparison still runs.